Several dialogs each define their own small private helper for creating named buttons: flat text-only tool buttons in the patient and doctor lists, and non-default push buttons in the custom-fields and doctor-edit forms. These helpers nearly duplicate each other. The dialogs should instead share one definition of each kind, so that the buttons look and behave the same everywhere.

Right now TfPacientes and TfMedicos each have an anonymous-namespace `Button` that builds a QToolButton. It sets the object name and text, makes the button text-only and auto-raised, and takes it out of focus. Only the TfMedicos copy accepts a `checkable` flag. TfCamposp has `Boton` and TfMedicos2 has `PushButton`. Both create a QPushButton with autoDefault off, so Enter doesn't trigger them, but their parameter orders differ. This drift is the problem. I'm moving one push-button factory and one tool-button factory into the shared control-helpers header, which already holds `SetButtonDown` and similar helpers. I'll use a (parent, name, text) order everywhere, and `checkable` will default to false.

The tool-button version must keep the TfMedicos behaviour, so the checkable filter buttons still work. With the default value, the TfPacientes buttons stay non-checkable. The object name now goes through `QString::fromLatin1`. The names are plain ASCII, so nothing changes for them. Each caller needs the include, and the old local helpers go away. A test should check the object names, that push buttons have autoDefault false, and that tool buttons are NoFocus and checkable only when asked.